The check that an unloaded span reports its peak moments at its left end lives as its own test among the load-piece tests. That scenario is really about the continuous-beam result and overlaps the existing unloaded-span test there. Fold those expectations into the continuous-beam test so the case is covered in one place.

The continuous-beam test UnloadedSpanPeakIsAtAnEnd already builds a beam whose second span carries no load. It checks the moment summary for that span: the internal peak field is 0, the left value is negative, and field 4 equals field 0. A separate test, UnloadedSpanKeepsZeroPeak in the load-piece tests, checks the same kind of beam through SpanMomentMax, SpanMomentMaxX, SpanMomentMin and SpanMomentMinX. Keeping both spreads one scenario across two suites. I am removing the separate test and adding its four expectations to the continuous-beam test.

For span 2 the expectations are these. The maximum moment is exactly 0 and sits at x = 0. The minimum is below 0, also at x = 0. The moment runs straight from the support moment to zero, so both extremes are at the left end, and x = 0 is where the largest value is recorded. I am also updating the comment to say this. At the same time, the message-capture boilerplate in other tests is moving into a shared MessagesOf helper that Analyse now uses.